In the file dialog, typing a folder's name (including ".." or ".") and confirming treats that folder as the file to open or record into. It should open that folder instead, as other file dialogs do, because a folder can never be opened or recorded into as a file.

Today `frmファイル::Confirm` does its checks on the typed name. It then sets `dir_` to `folder_`, `name_` to the name, and `path_` to the two joined. It never asks whether that path is a directory. A folder name therefore leaves the dialog as a chosen file. The main window's `OpenFiles` then fails to read it, and recording would aim at a folder. I plan to build the target path first. When `folder_` is the root, that means "/" plus the name, so I don't get a double slash. If `QFileInfo(target).isDir()` is true, I navigate with `SetFolder` and clear `txtファイル`. Then I return without accepting.

This check belongs in the dialog, not in every caller. ".." and "." come out as directories through the same test, so they need no special case. `SetFolder` can fail, for example on a folder without permission. In that case I show a warning that names the path and keep the dialog open. Tests should confirm that a subfolder name, "..", and "." each change the folder and clear the entry. A plain file name should still set `path_`. A folder that can't be opened should show the warning and leave the dialog open.